The program can now factor over the reals as well as over the rationals, but the history does not keep track of which field an answer used. An answer over the reals that is saved and loaded again comes back as if it were over the rationals. And when a polynomial is already in the history over one field, factoring it over the other field is treated as the same entry, so one can replace or block the other. The history should record the field of each entry, keep that field across saving and loading, and treat one polynomial over the two fields as two separate entries. History files written before this change must still load as they do today.

Today ToJson writes text, polynomial, factorisation, typed, complete, seconds, end and notes, and nothing about the field. FromJson rebuilds those values, so a loaded entry keeps whatever its source field defaults to. In History::Add, the `same` lambda counts an entry as the same when its text matches or when its polynomial, with blanks taken out, equals the echo. When the new result is not Certified and a matching entry is certified, that test decides what happens. Because the field is ignored, x^2-2 over the reals and x^2-2 over Q count as one entry. The result is that a certified rational entry can decide the fate of a real one, or the reverse. Now that the batch window and the worksheet command can set Field::kReal on a run, this actually happens.

My plan is to write "field": "real" only for kReal entries and leave the key out for rationals. Writing "rational" every time would also work, but leaving the key out means rational entries are saved exactly as before, and older readers or diffs of existing files see nothing new. On reading, only the string "real" sets kReal. A missing key or any other value leaves the default, which I take to be kRational; I should check that this default really holds for ResultSource. Unlike a malformed notes array, an unknown field value does not reject the entry. It just falls back to rational, which seems right for a key that may be absent anyway.

In `same` I add the field as a condition that must hold before the text or echo checks are tried. Tests should cover a real entry surviving a save and load, an old entry without the key loading as rational, and x^2-2 added over both fields giving two entries. They should also check that a failed run over one field does not look at a certified entry over the other field.